When the program runs, its window has no icon of its own. The title bar, taskbar and window switcher show a generic placeholder, while the desktop menu shows the program's real icon. The open window should carry that same icon, drawn crisply at each of the sizes window decorations ask for, so users can recognise the running program. If the icon artwork cannot be loaded, the program should still start normally. The existing drawn pictures (buttons, status pictures, dashboard art) must look exactly as they do now.

Every picture function in this file makes its own canvas today. `Canvas` builds a `QPixmap` of `size * pixelRatio`, sets the device pixel ratio and fills it transparent. Each function then opens a `QPainter` on it and calls `FitGrid`, which also turns on antialiasing. The same pattern is repeated elsewhere. The dashboard art has a private `Picture` helper that paints into an ARGB32 premultiplied `QImage` sized with `qCeil` and enables text antialiasing too. The upload indicator builds its pixmap inline. The window icon needs yet another transparent picture, and I don't want to add a fourth copy of this setup.

So I'm moving it into one shared helper, `TransparentPicture`, in a small picture header. It takes a size, a pixel ratio and a drawing callable, and it owns the canvas, the painter and the render hints. Each picture function becomes a lambda that captures what it needs, such as `size`, `pressed` or `connected`. `FitGrid` drops its antialiasing call because the helper now sets it. The upload indicator captures `colours` by reference, which is fine because the callable runs synchronously before the function returns. The drum body in `LoggerPicture` is long enough that I'm pulling it out into `DrawDrum`, so the lambda stays readable. The dashboard art switches its `Picture` calls over and can drop its `QImage` and `<functional>` includes.

For the icon itself, the desktop menu already uses an SVG, which is probably bundled as `:/nimbrel.svg`; I need to confirm it is in the resource file. I could hand that path straight to `QIcon`, but that relies on the SVG icon engine plugin being present at runtime. Instead, `ProgramIcon` renders the SVG with `QSvgRenderer` into fixed pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels, at pixel ratio 1.0, since these are the raw sizes decorations request. This also needs the Svg module linked into the UI target, which I still have to check in the build files. If the renderer is invalid, the function returns an empty `QIcon`. Setting a null icon is harmless, so startup continues.

The main window calls `setWindowIcon(ProgramIcon())` right after the look is created and the window palette is set from it. On Wayland the compositor usually matches the window to its desktop entry rather than to the window icon. So `main` should also call `QGuiApplication::setDesktopFileName` once the `QApplication` exists. That fits with moving `QApplication` construction earlier, ahead of our own option parsing: Qt then consumes its own options first, and the usage and version requests are answered before Qt starts.

One edge case is rounding. The old `Canvas` used `QSize` multiplication, which rounds, while the dashboard used `qCeil`. With a fractional ratio and an odd size, these can differ by a pixel. The shared helper has to settle on one rule, and I need to check that no caller relies on the other. Keeping `FitGrid` centring and scaling unchanged means the grid pictures are otherwise identical.

Tests should pin that `ProgramIcon` is not null and that `availableSizes` lists exactly the seven sizes. Each of those pixmaps should have the requested side and a transparent corner pixel. For the existing pictures, `LoggerPicture(QSize(24, 24), 2.0)` should still yield a 48 by 48 pixmap with device pixel ratio 2, and a fractional ratio case should fix whichever rounding rule the helper uses. The upload indicator should still return a null pixmap for `Hidden` status or an empty size.